The Kontra and Rekontra handling in the main frame reaches straight into the game's individual player objects and keeps writable references to them, often through casts. The frame can then change a player's state from anywhere, unnoticed, which makes the game object hard to reason about. It should only read players. Any step that lets a player decide, such as whether to give Kontra or answer with Rekontra, should go through the game object and name the player by seat. What players say, the rule numbers shown in the messages, and the saved Kontra state must stay as they are now.

Today `ComputerOfSeat` returns a writable `CPlayer&` by casting `EditGameObject().computer0` or `computer1`. `SayKontra` and `ShowKontraMessage` pick between that and `EditGameObject().person` with a ternary. The Kontra code then builds a `CKontraDecision` on those references and calls `AnnounceKontra` or `AnnounceRekontra`. So the frame holds mutable players, named by member, across whole dialogs. Other parts of the frame are moving to one pattern: read players through `GameObject().Player(seat)` and route anything that changes a player through the edit object by seat (`Think`, `PersonThinks`, `ThinkOnSkat`, `LinkPartner`, `RedrawHand`). This code should follow it.

The decisions do change the player. The comment in `ComputerKontra` says the person's Rekontra advice "only fills the rule number of his prompt", and the messages later read `GetRuleNumber()` from the same player. So a decision is not a pure query. It has to run on the writable player inside the game object. I will add two small members, `SeatAnnouncesKontra(seat)` and `SeatAnnouncesRekontra(seat)`, each wrapping `EditGameObject().Think(seat, ...)` around the matching `CKontraDecision` call. Four call sites need the Rekontra form and two need the Kontra form. Writing the lambda at each site would repeat it and invite drift. Keeping a mutable `ComputerOfSeat` and casting away const would defeat the point.

`ComputerOfSeat` becomes const and returns `*GameObject().Player(seat == 0 ? 0 : 1)`. That keeps the current mapping, where any seat other than 0 means computer 1. The person cases use `Player(kPersonSeat)` in place of the member access. Where a site already has the soloist reference, I pass `soloist.seat` to the decision helper. In `AskComputersKontra` I pass the `soloist` argument directly. Callers keep the const reference for names, `RichTextKontra` and `GetRuleNumber`.

One ordering point needs care. Several sites fetch the const reference first and run the decision afterwards, then read `GetRuleNumber()` from that reference. This is right only if `Player(seat)` and the player `Think` hands to its lambda are the same object, which they probably are. I will check `Think` to confirm it does not work on a copy. Otherwise the rule numbers in the dialogs would go stale. In `ComputerKontra` the person's Rekontra advice still runs between saving and restoring `KontraState` and `KontraSeat`, so the game state is still untouched by that advice. Only the return value is now ignored through the helper rather than the bare call.

Related files already take seats rather than player references. `LayDownCards` now takes an int, and `SwapCardsOpponents` is now called with seat indices. Nothing else should need the old writable `ComputerOfSeat`. I still need to find any remaining caller that relied on it being writable, and update the header to the const signature and the two new members.

A test should pin down several things. A computer's Kontra and a soloist's Rekontra are decided for the right seat, for both soloist seats 0 and 1. The rule number shown in each Kontra and Rekontra message matches the one the decision just set. After the person's Rekontra advice in `ComputerKontra`, `KontraState` and `KontraSeat` are back to their earlier values. When the person is soloist, the prompt carries both the computer's and the person's rule numbers as before.